The show's state numbers and the random-number header belong to the show layer. Code outside it, like the stage, cannot use them without depending on the whole show controller. Shared pieces should live in a base layer, and the stage should reach the show through a narrow link. Tests must follow the new locations.

This test fixture includes MTRandom from the show folder. In SetUp and TearDown it clears every state slot by looping up to ShowController::kStateCount, and SetUp then registers recorders for states 3 and 4. ShowController currently holds the state constants itself (kStateCount 21, kQuestionState 4, kDropOutState 18, kEndState 20). That ties anything needing a state number to the controller class. I am moving the state numbers into a KShow::ShowState header, and MTRandom and EventManager into game/base. ShowController will also implement a KScene::StageShow link, so stage code can query the show without including it. Keeping the old class constants as aliases would leave two names for the same thing, so I am dropping them.

In this file that means switching the MTRandom include and using KShow::kShowStateCount in both loops. The bound should still cover every slot SetState accepts, since SetState checks against the same constant. The hard-coded 3 and 4 stay as they are. The tests should still prove that every state gets cleared and that stepping reaches the registered states.